In the IDL renderer, the helper that turns a type index into its written name plus trailing array dimensions is called `spec`. That name reads like "specification" or "spec file" and does not say what it returns. It is confusing next to code that deals with annotations, members and declarations. Anyone reading the struct, union, alias or base-type paths has to look up the helper to learn that it yields the type's text and its declarator dimensions. I want it renamed, and its comment reworded, so the name says it produces a type's text. Behaviour and output must not change at all.

Right now `spec(TypeIndex index, std::string* text, std::string* dims, int depth = 0)` checks that the index is within `g_.types` and that `depth` does not exceed `kMaxAnonymousDepth`. If either check fails it sets the error "reference to a missing type". Otherwise it fills `text` with what names the type and `dims` with array dimensions that belong on the declarator. It calls itself for sequence elements, map keys and values, and array elements, passing `depth + 1` each time. The callers are the typedef emission for `Kind::Alias`, the struct base type, struct members, the union discriminator and union members.

The trouble is only the name. "spec" suggests a full type specification or something IDL-grammar-like. What the function really produces is the text that names the type, split from its dimensions. A reader meeting `spec(m.type, &text, &dims)` in the member loop cannot tell that from the call. The current comment, "The type specification and the array dimensions that go on the declarator", repeats the same vague wording.

I'm choosing `type_text` because it matches the first output parameter, `text`, and describes what comes back. I'll rewrite the comment to say "the text that names a type, and the array dimensions that go on the declarator". I thought about splitting the function into two, one for text and one for dims. But the recursive cases build both outputs at once, and sequences and maps reject elements that have dimensions. Splitting would mean walking the type twice, which is more churn than a clarity fix calls for. A plain rename keeps the signature, the default `depth = 0`, and every check as it is.

Every call site has to change at the same moment: the four recursive calls inside the function and the five callers in the declaration emitter. The function appears to be a member of `Renderer`, so nothing outside the class should refer to it. I'll still grep the project for any other `spec(` calls on a `Renderer` before finishing. A short name like that could also collide with unrelated identifiers, so each hit needs a check rather than a blind replace.

No behaviour changes, so no new test is needed. The existing rendering tests should pass unchanged. They ought to cover typedefs of arrays, structs with bases (including the "struct based on an array" error), array discriminators, and nested sequences or maps deep enough to hit "reference to a missing type". If any of those cases are missing, adding them would confirm the rename kept output and error text the same.